When I click to open the play log on a desktop that has no program set up for text files, nothing happens. I get no error and no log. The same silence happens when the desktop fails to open the file. The log matters because it shows what was played and when. It should always be viewable, and the program should show it itself when the desktop cannot.

Today openLog checks that the log file can be opened for reading, closes the descriptor and hands the path to QDesktopServices::openUrl. It ignores the result. On a desktop without a handler for text/plain, or wherever openUrl fails, the click quietly does nothing. The fix is a built-in viewer used as a fallback. I ask first whether a text/plain handler exists. If there is none, or openUrl returns false, I show the viewer. I could skip the handler check and rely only on openUrl's return value, but openUrl may report success even when no program is actually set up to show the file, so checking first is more reliable.

The viewer is kept in a QPointer, deletes itself on close, and is reused if it is still open. When reused it gets reload() so the latest lines appear, and raise() and activateWindow() bring it to the front. The cases where the file is missing or cannot be read keep their existing messages. Tests should pin down that the fallback opens exactly one dialog, and that a second call reuses and reloads it rather than stacking another.